The `labels` command hard-codes which sheet formats `--format` accepts: 1, 2, 3, 4 or 6. The same list appears again in the error text and in the usage text. The option window and the stored settings are moving to a single table of label sheets, so the command line should take its accepted formats, its error message and its help line from the sheets that are actually tuned. That way it can never drift from the rest of the program. Format 5, direct printing on QSL cards, must still be refused with a pointer to the `cards` command.

Today `applyLabelOptions` checks `--format` against a literal QStringList of "1", "2", "3", "4" and "6". On failure it returns a fixed French message that names those numbers and explains that format 5 prints on QSL cards through the `cards` command. `CommandLine::usage()` repeats the list as "--format 1|2|3|4|6". `CommandLine::labels` loads the stored options for the station and rewrites `options.format` to 1 when it equals `LabelOptions::kCardFormat`, because the command line cannot print on cards. The number of known sheets is therefore written in three places in this file, and more copies live in the option window's caption array and in the settings loader.

The rest of the project is getting one source of truth. The option window now asks `SheetTable::tuned(index)` for captions. The store reads "Format etiquette" into a tuned sheet number or into a separate `onCards` flag, and it also remembers a named sheet. Because card printing is becoming a flag instead of format value 5, the `labels` path should stop special-casing `kCardFormat`. It should clear `options.onCards` and leave `options.format` as the store loaded it. The store only accepts a number that `SheetTable::tuned` recognises, so the value the command line starts from is already a tuned sheet, unless the default field value applies.

I'll add a small helper, `tunedNumbers()`, that walks `SheetTable::builtIn()` and collects the numbers of sheets whose `isTuned()` is true. It returns them as strings in table order, which is the form `--format` receives. Validation becomes a `contains` on that list. The error message is built from the list: all but the last number joined by ", ", then " ou " and the last one. The format 5 note stays as it is. The usage string keeps a FORMATS placeholder that is replaced with the numbers joined by '|'. This is simpler than also building the message from captions, or going through `SheetTable::tuned(n)` for every candidate. Accepting any integer that `tuned()` resolves would work too, but the message needs the full list anyway, so one helper serves all three uses.

Edge cases: the message uses `numbers.last()`, so it assumes at least one tuned sheet exists. That holds as long as the built-in table keeps its tuned entries, but I should keep it in mind. Format 5 must stay out of the list. The test already expects `SheetTable::tuned(5)` to be nullptr, and that only works if the card format is not a tuned sheet. The order of the numbers in the help and error text now follows the table rather than a hand-written order. That is fine, but tests comparing exact strings would have to match the table order.

Tests should pin several things. `--format 5` and an unknown number such as 7 are both rejected with the usage exit code, and the message lists every tuned number and mentions `cards`. Each tuned number is accepted. The usage text contains the joined numbers and no longer the literal placeholder. A station whose stored setting is on cards still prints labels from the command line rather than failing.